The service-run tests each carry their own socket code for getting a TCP port, either to hold it busy or to learn a free one. Other test files probably need the same thing, and copying raw socket setup into each one invites drift. This test file should get both from one shared test helper instead of defining a local class. Both tests must behave as they do now: one runs against a port that is already taken, the other starts the service on a port that is free.

Right now this test file defines a local `BusyPort` class. It opens an IPv4 stream socket with `SOCK_CLOEXEC`, binds to `INADDR_ANY` with port zero, listens, and reads the assigned port back with `getsockname`. The object closes the socket when it is destroyed. `AServiceThatCannotWorkEndsWithItsReason` keeps one alive so that its port is taken while the service runs. `KilledOutrightTheHistoryKeepsWhatItCommittedAndGoesOn` uses a probe instead: it builds one in an inner scope and copies out `Port()`, and the port is free again once the scope ends. That probe pattern is clumsy, and the whole class belongs in a shared helper so other tests can use it too.

I will move this into a shared header, `free_port.h`. It will offer a `HeldPort` type that keeps the port bound for its lifetime, and a `FreePort()` function that returns a port just released. The first test then holds a `HeldPort`. The second test becomes a single `const int port = FreePort();` line. The `netinet/in.h` and `sys/socket.h` includes go away from this file, since nothing here uses sockets directly any more. `unistd.h` stays because the file still needs it for other calls.

Some things need checking in the helper. It should keep the close-on-exec flag, so the child process started by the test does not inherit the held socket. It should report the port the kernel actually assigned. The free-port approach still has a small race, because another process could grab the port between release and use. That risk is the same as in the current probe pattern, so the change neither adds nor removes it. The test build probably needs the helper's source added so it links. No new test is needed. The two existing tests pin the behaviour down: one fails on a taken port and reports the reason, the other starts and runs on a free port.